This header does not follow the layout the rest of the code uses. Its project includes come after the standard library ones, and its access labels sit at the left margin. It should match the other headers so formatting stays consistent and later changes stay easy to read.

Right now the header includes the standard headers first (functional, map, string, string_view, vector). Only after a blank line does it include "platform/UserMessage.h" and "refdb/ReferenceDatabase.h". In BlockAttribDefs, `public:` and `private:` start at column zero. The Renderer class elsewhere indents its access labels by two spaces, and the grid layout header is getting the same include reordering. So this file is one of several being brought into line, probably with the project's formatter settings. I'll put the project includes first, then a blank line, then the standard ones, and indent both access labels by two spaces.

Nothing else changes: the declarations, comments, members and the cache key comment stay as they are, so behaviour cannot move. With the project headers first, UserMessage.h and ReferenceDatabase.h now compile ahead of the standard headers. If either silently relies on something included before it, the build will fail here, and that is worth catching. No new test is needed; a clean build of everything that includes this header is enough.